When a search runs into many files that cannot be read, every failure builds a fresh message box. That box is torn down once it is answered or taken down. A search through a folder of broken files therefore creates and destroys one window after another. What is wanted instead is one parse-failure box for the whole run. It is hidden between files and shown again with the next file's text. Keeping it hidden must not let its keyboard shortcuts (Alt+S, Alt+T) answer anything from the main window. Dismissing it when the search ends must still give no answer.

Today askAboutFailure creates a new QMessageBox each time. It has the text, the OK button, "Stop Searching" and "Tell the Rest at the End", and it is marked WA_DeleteOnClose. Its finished handler captures the caller's callback, works out the answer from clickedButton, calls deleteLater and then answers. The comment there says the box is deleted at once because a hidden box would still hold its keys. dismissFailureBox disconnects finished, hides the box and deletes it later. So each broken file costs one whole dialog, with buttons, tooltips and fitTitle, and a search over many bad files churns windows.

I plan to keep one box in failureBox_ and build it only when needed. That means when there is none, when the parent has changed since setParent, or when the title differs. The building moves into a private makeFailureBox(title), which deletes any old box first. askAboutFailure then only sets the text, restores OK as the default button, and shows, raises and activates the box. The callback can no longer be captured in the connect lambda, because it changes per file. So it goes into a member, failureAnswered_, and the finished handler captures this. The handler hides the box and takes the callback out with std::exchange before calling it. That way an answer arriving after dismissFailureBox, or a second finished signal, finds nothing to call. dismissFailureBox just clears failureAnswered_ and hides the box, with no more disconnecting.

The worry behind the old deletion was the key shortcuts. A hidden QMessageBox's buttons should not fire their mnemonics, because the shortcut context is the box's own window. Even if something did reach them, finished would find an empty callback. The test should pin this down: after answering, press Alt+S and Alt+T on the main window and check the answers list is unchanged. It should also check that the next file reuses the same box, with exactly one ParseFailureBox child, that the box is visible with the new text, and that dismissing hides it without answering. It should finally call done(0) on the hidden box after dismissal and check that no answer comes.

Since the box now lives as long as the dialogs object and not just until it is answered, QtDialogs needs a destructor that deletes failureBox_. QPointer makes this harmless if the parent window has already destroyed the box. With a user-written destructor and a pointer-owning member, I delete copy construction and assignment in the header and default the constructor. The header also needs <functional> for the stored callback, and this file needs <utility> for std::exchange.

There are edge cases. If the parent window is replaced, the parentWidget check rebuilds the box under the new parent. A reused box may have had a different button focused last time, which is why setDefaultButton runs on every call. The handler's captured this assumes the box never outlives QtDialogs, and the destructor guarantees that.